The "SessionReportConfig" option command only records a placeholder seam; it does not open the session report configuration. Choosing it should open that dialog on the user's SESSIONCONFIG and the base folder. In generation mode, the report configuration's texts should be collected by its own translation pass.

Today TOptionReactions::odMainCallBack answers "SessionReportConfig" with TfPlendo::Seam("SessionReportConfig"), so nothing opens. In TLocaleSettings, GenerationForms maps TfSessionReport and TfSessionReportConfig to empty handlers. That is why the locale test expects a "Translate TfSessionReportConfig" seam alongside the ones for notes, usage data and title. I plan to add a SessionReportForms module with translation handlers for both report forms. It will also provide a show function for the config dialog and a replaceable shower hook, so tests can intercept the dialog instead of running exec(). BindSessionReport is called from BindSessionRecord.

Once TfSessionReportConfig has a real handler, its seam leaves the expected list, and its strings must still appear in the collection. So the locale test checks that "Plendo Session Report Configuration" is found by IndexOfOriginal. I will probably check whether the new TfSessionReport handler changes what the generation-mode test expects. In the settings test, the "SessionReportConfig" case no longer expects a seam. It asserts the shower fires once, with SessionConfigXML equal to the user's non-null config and BaseDir ending in '/'. Afterwards it restores the exec() shower.